The practice panel shows singer levels, markers and on/off state, but it gives no view of what the chosen singer is actually meant to sing. Practisers want the panel to show that singer's melody, taken from the song's track files and kept in step with playback. It must follow song changes and be empty when no song is loaded.

Right now PracticePanelHook builds the panel, a LineWorker and a PracticeStore. When the loaded song changes, follow() updates the markers. On every pass with data it pushes mixer levels and on-states to the panel. Nothing in it knows about per-singer track files. I'm putting the melody display in its own component, owned by the hook and parented to panel_, instead of growing PracticePanel further. When the song changes, I hand it the song serial (or 0 when there is no data, which clears it), the mixer sample rate, and a lambda that resolves a singer index to a track file via track_file_of on the session catalogue and song_stem_.

The lambda captures a catalogue pointer and a copied stem, so it won't see song_stem_ change underneath it later. The per-tick follow() call comes after the early return on !data, so it only runs while a song is loaded. The new component, and probably track_file_of, still have to be written. A test should check that the serial goes to 0 on unload and that a singer index maps to the right track path.